The web server only shows translated pages when KV7_DATA_DIR points at the module's data directory, so the test harness has to set it before spawning the server. A deployment without that variable probably serves pages in the wrong language, or with untranslated text, even though the lang attribute follows the browser or cookie. The server should translate its pages without any environment setup. A test should prove that the visible text, not only the lang attribute, matches the chosen language.

Today the test fixture's Start() calls setenv for KV7_DATA_DIR with KV7_MODULE_DIR first, before setting up the file actions for posix_spawn. That is the hint: the server probably finds its translation catalogues on disk through that variable. The language test, TheLanguageFollowsTheBrowserAndItsChoice, only checks that the html lang attribute equals the expected code. A server that picks the right language but cannot load its strings still passes that check, so the test says nothing about whether translation actually works.

I want the server to carry its translations itself, so it no longer depends on a data directory at runtime. I prefer that to keeping the variable and making the harness or deployment set it more reliably, because a missing variable fails silently. How the catalogues get built into the server still needs a look elsewhere in the build. Once they are built in, the setenv in Start() goes, and the spawned server gets no hint about where data lives. If it still translates, the dependency is really gone.

To pin this down, each test case gets the page title expected in its language, and the test checks for an h1 with that exact text. The cases cover the default Italian "Macchine", German from a region tag, French chosen by q-value over en-GB, the fallback to Italian for unsupported languages, and a Greek cookie overriding the header. They also cover an invalid cookie falling back to pt-BR, which must produce Portuguese "Máquinas". The Greek and Portuguese titles also check that non-ASCII text comes through intact.